Cached instrument readings are judged fresh only by whether the last completed poll cycle refreshed them. If polling stalls, for example on a silent link or a long timeout, no cycle completes, and stale values keep reading as live indefinitely. Those values are published as if current. Freshness should depend on how old a value is. A value should stay live only while it is younger than a bound derived from the measured poll period, capped by a ceiling suited to the link's speed. Older values should be shown as no value. The tests should describe this behaviour.

Today CReadingFreshness tracks a cycle stamp. BeginCycle starts a cycle, Mark records which items it refreshed, and EndCycle closes it. IsFresh(item) is true only if the running cycle or the last completed cycle marked that item. This works when cycles keep ending, because a failed cycle ends without marks and everything goes stale at once. The weakness is that nothing moves while a cycle is still running. A poll stuck on a silent port or a slow reply leaves the previous completed cycle in charge, so its values stay fresh for as long as the stall lasts. Consumers such as the published model entries have no way to tell.

I want freshness to become an age. Mark and IsFresh take a timestamp. BeginCycle takes the link's ceiling and the start time, and EndCycle takes whether the cycle succeeded. The bound is two measured periods plus MarginMs, never more than the ceiling. Before any period is measured the bound is the ceiling itself. A failed cycle measures nothing, so a fault cannot stretch the bound. A period too slow to fit is capped at the ceiling rather than raising the bound past it. I prefer this to simply timing out the running cycle. A fixed timeout would either be too loose on a fast Ethernet link or too tight on a 9600-baud serial line. Deriving the bound from the observed rhythm, with a per-link cap, fits both.

The ceiling comes from CeilingForBaud. Network links report baud 0, and they, 38400 and 115200 all get 2000 ms. At 9600 baud it is 8000 ms, four times the byte time. CInstrBase exposes this through FreshnessCeilingMs, and each channel passes it into BeginCycle. The edge cases I want pinned down are these:
- A value marked outside a cycle is never live, and nothing is live before a poll.
- The boundary is inclusive: live at exactly mark plus bound, stale one millisecond later.
- A good cycle right after a failed one leaves the bound unchanged, while a later slow good cycle lifts it to the ceiling.
- Forget and out-of-range indices read as not fresh.

Several other places have to change with this. CLPS, the TEC and the laser call the new BeginCycle and EndCycle forms. Failure counting moves to CountPollQuery, so each failed query counts and an accepted one clears the count. The TEC channel test therefore changes: a garbled field fails that query, but a later good query in the same cycle clears the count. The user flag still stays false because the cycle did not read everything. QueryDirect records answered and unanswered queries on the port's silence tracker. CTEC and CLaser expose FreshnessBoundMs. The model wraps each TEC and laser entry so a value past its age reads as "---" instead of a stale number.

The simulator tests can no longer expect staleness the moment GetFailedPolls reaches one. The value only goes stale once its age passes the bound. So each check waits with Eventually, up to FreshnessBoundMs plus 100 ms. This covers the wrong-channel TEC case, the silent laser and the garbled lamp supply. The other items checked right after it should then already be stale too. Likewise, a TEC value dropped from the poll flags is expected to go stale within the bound, rather than after two cycles pass. The cached value itself must still equal the last reading, because freshness is what tells it apart.

For the unit tests, I drive the clock explicitly. I run good cycles 100 ms apart and assert that the bound is 200 plus MarginMs. The failure and slow-cycle steps confirm that a failed cycle measures nothing and that the ceiling still caps the bound. A separate test pins down the ceiling per baud rate. I also update the file's header comment so it describes age-based liveness.